The UDP listener opens its port on every local IPv4 address even when its sender allow list admits only loopback, including the default empty list. A listener meant for local senders only can therefore still be reached from the network, with the allow list as the only thing turning that traffic away. When every allowed sender is a loopback address or network, the listener should be reachable only on 127.0.0.1. If any other network is allowed, IPv4 or IPv6, it should keep listening on all local IPv4 addresses. Datagrams from local senders must still arrive in both cases.

Right now the listener always binds to the IPv4 any-address and checks each datagram's sender against the allow list after it arrives. A listener left with the default list, or one that names only 127.x addresses, still owns the port on every interface. Nothing is actually delivered, but the socket can be reached from outside. The fix is to choose the bind address from the allow list before starting. If every entry lies inside 127.0.0.0/8, or is the IPv6 loopback ::1, I bind to 127.0.0.1. Otherwise I bind to 0.0.0.0.

I could also try binding to the specific interfaces that the allowed networks sit on, but the list describes sender networks, not local addresses. Mapping one to the other depends on routing and on interfaces that change over time. The useful distinction is simply "local only" against "anything else", and for anything else the existing per-datagram filter keeps working as it does today. I'll put the decision in a small function that takes the allow list and returns an address. The listener calls it at bind time, and tests can check it directly. I still need to look at how the allow list stores its entries so that containment within 127/8 can be judged from prefix and length.

The edge cases are about containment, not just prefix. The default empty list counts as loopback-only. "127.0.0.0/16;127.1.2.3" stays on loopback. "127.0.0.0/4" starts at a loopback address but covers far more, so it has to open 0.0.0.0. "::1" alone is loopback. Any other IPv6 network, such as "fd00::/8", means the listener is expected to face the network, so it opens every IPv4 address even though the socket itself is IPv4.

The test should cover the pure decision for each of those cases. It should also confirm what the kernel really did. I'll start a listener with the default list, make sure a datagram still gets through, and read the bound local address for that port from /proc/net/udp, expecting 127.0.0.1. Then I'll stop it, start another on a fresh port with "10.0.0.0/8", send again, and expect 0.0.0.0. Reading /proc/net/udp means parsing the hex "ADDR:PORT" field, matching the port suffix in upper-case hex, and converting the address's byte order back into a QHostAddress.